The analytics HTTP sender keeps whatever the collector sends back. Every byte of headers and body goes into memory, with no upper bound. A misbehaving or hostile endpoint can make the SDK hold an arbitrarily large reply. The sender should also post only to web addresses. An oversized answer should be cut off, kept only in part for diagnostics, and the post should count as failed, so that a bad collector cannot bloat the host process.

Right now `collectBody` appends every chunk libcurl delivers to `HttpResponse::body`, and `collectHeader` parses every header line into the map, all without a cap. Redirects are turned off with `CURLOPT_FOLLOWLOCATION`, but nothing limits the scheme, so a `file://` or `ftp://` URL would be handed to libcurl as-is. The collector only ever sends back a short acknowledgement, so a fixed limit of 64 KiB in `HttpSender::kAnswerLimit` is plenty. I count headers and body against one shared budget, because a flood of headers is the same problem as a flood of body. I keep the first bytes up to the limit in `body`, so the log shows what came back. When the limit is passed, the callback returns a short count, libcurl aborts the transfer, and the status stays at -1. The header path goes through the project's redirect guard, which takes a line callback. That lets me drop the hand-set FOLLOWLOCATION and reuse the shared policy for protocol and redirect handling instead of setting options by hand.

Edge cases: the room calculation must not underflow once `received` is already past the limit, and `requestSent` must stay true for an oversized answer, because the collector did receive the post. The test should run a collector that replies with a huge body. It should check status -1, `requestSent` true, a body no longer than the limit and made only of the reply's own bytes, and a send-failure log line. It should also check that `file://` and `ftp://` URLs fail without anything being sent.